The auth middleware fully re-verifies the bearer token on every request, even though a client sends the same token for as long as it lives. Repeated tokens should skip the repeated signature work. Every answer must still match full verification at the current time, including expiry and not-before.

Today verifyToken does everything in one pass. It checks the length, splits the three parts, decodes the header and checks alg, compares the signature, and then tests exp and nbf against `now` before returning "sub". It hands back integer subjects as doubles and returns null when "sub" is absent. Because the time checks sit inside that pass, I cannot keep a whole result and reuse it. A token accepted earlier may have expired since, and one refused as not yet valid may be fine a few seconds later. So I split verification into checkToken and checkTime. checkToken covers everything that depends only on the token and key, and returns the decoded subject plus optional exp and nbf. checkTime applies `now` to those and is cheap. verifyToken becomes checkToken followed by checkTime, so its behaviour should stay as before.

The new per-thread memory of verified tokens in Auth can then store TokenClaims, keyed by both token and key, and call checkTime on each hit. A test should run a sequence of calls through the cache and through verifyToken and require identical outcomes and messages. It should cover a repeated good token, a tampered token of the same length, the same token under another key, and a token crossing its exp or nbf while cached.